When a page sits under another page in the main frame, such as a headlines list under an open article, it still acts on input meant for the page on top. Keys that reach the covered list, like Delete, Escape and the soft keys or F5, can close it, delete items or refresh it behind the user's back, and a programmatic close can pop it out from under the article. A covered page should ignore such input and stay where it is until it is on top again.

Today CPage handles the F1, F2 and F5 shortcuts, its own keyPressEvent, and Close() without asking whether it is the visible page. Shortcuts and key events can still reach a page that another page in the frame covers, for example when a headlines list reloads and takes focus, or when a key is sent straight to the list. So the covered list can close itself through Close(), which only guards against a second close, or run commands meant for the user's current screen. I want one check, "am I the frame's top page", at each entry point. That means PressKey, the F5 shortcut, keyPressEvent after the embedded case, and Close(). A page with no frame_ counts as on top so standalone pages keep working. In keyPressEvent I ignore the event rather than swallow it, so it can propagate. I put the check in CPage rather than in each dialog because every page shares these paths. That needs main_frame.h for TopPage().

Callers like CHeadlinesDlg::Reload should use the same check to avoid grabbing focus while covered. A test should cover a covered headlines list. Delete and Escape on it must not delete or close, and Close(kResultOk) must leave the article on top. The article should still step through the list, and F1 on the article should return to the list.